Several test fixtures each build the same single-input, single-output 32-bit process call by hand, filling in the bus buffers and process data field by field. I want that setup written once and shared, so the fixtures cannot drift apart and new tests stay short.

Right now Instance::process and AdapterTest::process each declare their own AudioBusBuffers for input and output. Each sets the channel counts and channelBuffers32, then fills ProcessData with kSample32, the frame count, one input and one output, the bus pointers and the parameter changes. The only real difference between them is that the adapter test takes inCh and outCh while Instance hard-codes 2. The adapter test also reads outBus.silenceFlags after the call. I'll put a small ProcessCall struct in the shared test header, next to RecordingHandler. I'm choosing a struct that owns the buses and the ProcessData over a helper that returns ProcessData by value, because data.inputs and data.outputs point at the buses.

That pointer dependency is also why I delete copy construction and copy assignment. A copied object would keep pointers into the original's buses. Keeping outBus as a public member lets the adapter test still read silenceFlags after processing. Both callers switch to building a ProcessCall and passing &call.data, with Instance passing 2 for both channel counts. Tests should pin down that the adapter test still asserts kResultOk and still records silenceFlags, including when input and output channel counts differ and when processing in place.